The relay can delay, drop, reorder and copy datagrams, but it cannot simulate a link that goes fully dead for a while and then comes back. We want to test how the host and joiner handle an outage of a few seconds. An operator running the relay needs a way to cut the link on demand during a run, for a chosen number of seconds. While the link is cut, every datagram in both directions should be lost, including any already in flight. The end-of-run summary should report how many datagrams the outages cost.

Today the program installs one handler, stopOnSignal, which calls Relay::stop on the global `running` pointer, and that pointer is set only once the relay has opened. The summary prints received, forwarded, dropped, copied, held back and stranger counts. There is nothing that lets an operator act on a live run apart from ending it. Signals are the natural trigger because this program already uses one. I'll install a second sigaction for SIGUSR1 with a handler that calls running->blackOut(blackoutMs). The handler must stay async-signal-safe. blackOut only stores into an atomic, so I'll precompute the duration in milliseconds into a global before installing the handler, rather than reading options inside the handler. I considered having the handler itself record an end time. I rejected that because the relay loop owns time. The loop exchanges the request and computes the end, and it extends an existing blackout with max rather than shortening it.

On the relay side, datagrams taken while blacked out count as both dropped and blacked out. Anything still queued when a blackout starts is dropped too, because it would have been on the wire. The loop checks again after poll returns, so a request that arrives mid-wait covers the datagrams that woke it. blackOut clamps to at least 1 ms, so the request is never lost as a zero. Parsing must refuse an unreasonably long --blackout. The usage text, the header comment and the printf all need the new field.

A test should send one datagram while the link is up and one still in flight, then black out. It should send during the blackout and check that nothing arrives. It should then wait out the blackout, confirm the next datagram arrives alone, and confirm blackedOut counts the two that were lost.